Right now the work cache can defer writing cache.json, and the per-line step relies on that. It stores a line's resampled, prefade and line files and rewrites cache.json only once at the end of the line. If a run stops in between, the files stored since the last save are unknown to cache.json, so the next run remakes them and the prune removes them. Every store should leave cache.json describing every file stored so far. The deferred-save mode and everything tied to it should go.

Today `WorkCache::store` takes a `Save` argument. With `Save::now` it calls `save_locked` straight away. With `Save::later` it only sets `pending_`, and `save_pending` writes cache.json afterwards if the flag is set. The line preparation code passes `LATER` for the resampled, prefade and lines stores, then calls `cache.save_pending()` once per line, and only when the line did not fail. So a line that fails, or a run that is interrupted, can leave files on disk that cache.json does not list. The header comment admits that such a file "goes at the next prune".

One option is to keep the batching and save in more places, such as on failure paths. That keeps the window open and adds branches. Instead I will make `store` always end with `save_locked()`. I will remove the `Save` enum, `save_pending` and `pending_`. With no flag to clear, `save_locked` and `save` can become const. The cost is more rewrites of cache.json. The benchmark already replays both patterns, once per line and after every store. Its labels need to be swapped so the headline figure is the every-store one the build now uses, with per-line kept for comparison.

The callers in the line code lose the `LATER` constant and the trailing `save_pending` call. The test `StoresLeftForLaterAreSavedTogether` no longer applies, so I will delete it. The existing `StoreReplacesTheEntryAndRewritesCacheJsonEachTime` already checks that cache.json matches after each store. Other callers that pass `Save` or call `save_pending` probably exist and still need a look so the build compiles. The header comment must drop the "later" wording.